Qt looks up theme icons for its own menus, dialogs and standard widgets, and when it finds them it decodes those image files inside the program's process. The program already reads outside pictures through a separate reader, so Qt's lookups undo that separation. I want Qt's own theme lookups to find nothing once the program starts up, while the program's own theme icons keep being found in the same folders and read through its reader. Theme names set through Qt should still be followed as they are today, and this should be done once at startup.

Today `ThemeSettings::now()` takes everything from Qt: the theme name, the fallback theme name, and both lists of search folders. `Parts` stores that in `settings` when it is built, and `followThemeSettings` compares a fresh copy against it to notice changes. Because Qt's search folders are the only place the themes are known, I cannot clear them to stop Qt from decoding icons itself without also blinding our own lookups.

So the program should keep its own copy of the folders. I'll add an optional pair of folder lists to `Parts`. While it is empty, `now` keeps reading Qt's folders as before. Once a public entry point on `OutsidePictures`, called once from `main` after the icon search folders and the common fallback theme are set up, has copied Qt's two lists into it, `now` uses the copy. That call then sets both of Qt's lists to empty and runs `followThemeSettings`, so `settings` matches the taken folders. The names still come from `QIcon`, so a later `setThemeName` is still seen. I'm not installing a custom icon engine or filtering every `QIcon::fromTheme` call, because Qt's internal lookups don't go through anything the program controls. Emptying the paths is the one setting that all of those lookups share. The optional has to be declared before `settings` so the default member initializer reads it already constructed.

I'm also dropping the constructor's `noneCanBeRead = true` "until a reader is handed over". With it, a build without the picture reader relied on that default. The test helper should instead say so explicitly with `readWith(nullptr)` when `QUILLBERN_PICTURE_READER` is absent. I should still check that `readWith` really sets `noneCanBeRead` for a null reader. The header include of `OutsidePictures.h` has to move outside the `#ifdef` for that.

The test has to run in its own process, because taking the folders changes Qt's global state for good. It builds a small theme and sets it as Qt's theme name. It checks that Qt finds one icon before the folders are taken and cannot find another afterwards. It also checks that our `themeIcon` still arrives with the theme's red pixels through the reader.